The on-screen keypads, the confirm dialog and the other shared dialogs get program-wide state implicitly, through a global environment, instead of from the session that owns them. Tests therefore cannot give each window or dialog its own setup. Every dialog should take the session it belongs to when it is constructed. The window tests should then work against that session, not a process-wide environment.

Right now frmNumKey, frmANumKey and frmSure are built from nothing more than a parent widget. DialogHost makes its lazily created dialogs, along with the date, store and combo pickers, from just owner_. The window test reaches the program directory through env().progDir, and that accessor looks global. My plan is to have each dialog constructor take a Session& first and the parent after it, and to pass that reference through Keypad. DialogHost keeps a session_ member and hands it to each of the dialogs it owns and to the static pickers such as PickDate, SelectOneStore and PickItem. GuiOperator's non-waiting confirm box takes window_.session. I put the Session reference in as a required constructor argument rather than a setter, so that no dialog can ever exist without one. The keypad headers include the session header for this.

The tests have to follow along. Standalone keypad and message tests each build a local Session and pass it in. The window test builds its dialogs from w.session. The single-instance test uses session.env.progDir for both raiseRunningWindow and listenForLaterStarts, which probably means the fixture holds a session member. The tests should still show that a second start with no listener returns false, that it brings the window forward once the window is listening, and that dialogs open inside the available area when they take the window's session.